The autopilot that drives the wizard through scripted steps gives up on any step that has not succeeded within 30 seconds. It logs "stuck" and throws away the rest of the script. On a slow machine, a legitimate wait, such as a long uninstall progress or a file that appears late, can exceed that limit and break a run that would otherwise pass. The autopilot should keep retrying the current step until it succeeds, and decisions about overall time should be left to whatever runs it. The header comment should also say where the steps come from.

Today the tick handler takes the first step, splits it at ':' into a verb and an argument, and calls perform. On success it logs "done" plus the step, restarts m_clock, and logs "finished" once the list is empty. On failure it checks whether m_clock.elapsed() is over 30000. If so, it pops the step, logs "stuck" with it and clears everything. That fixed limit ties every wait:, file: and halfway: step to one arbitrary budget, whatever the step is waiting for.

I'll drop the timeout branch so that a failing perform simply returns and the same step is retried on the next tick. I considered making the limit configurable or giving each verb its own limit. Both would add script syntax for little benefit, because the process that launches the host can probably bound the run more sensibly, and a missing "finished" line already signals that something went wrong. I'm keeping the m_clock.restart() after each step, because sleep:MS probably measures from it, and I still need to confirm that. I'll also read the first step into a local once instead of indexing it twice. The header comment gets shorter and names UNINSTALL_AUTOPILOT as the source of the steps.

As a consequence, a step that never succeeds now hangs until the host is killed from outside. Anything that searches the log for "stuck" needs a look, since that line no longer appears. A test should check two things. A step that only becomes satisfiable after a long delay should still log "done" and eventually "finished". An impossible step should leave the log without "finished" and without any later steps.